The desk program's wiring code still builds several list windows itself. These are the watch list, the compact monitor watch list, the short-term monitoring page, the stock table window and the industry member grid beside the chart. To do so it includes those concrete classes from the lists room. The lists room already makes its own pages and sector page. The rest should come from that room too, so the program layer no longer depends on lists internals. It would then only ask each room for what it needs.

Right now the lists room's maker file makes the numbered list pages (MakeListPage) and the sector page (MakeSectorPage, which returns CKivDesk_Wnd_Genre). The program's room-registration code includes KivDesk_List_Zixuan3, KivDesk_List_Zixuan4, KivDesk_Wnd_ShortEx and KivDesk_Wnd_Market directly and probably constructs them there. DeskPaneMaker::MakeIndustryList does `std::make_unique<CKivDesk_List_Grade>()` itself. So two program-side files know the lists room's concrete classes, and any rename or constructor change inside lists breaks them.

I am putting the construction behind the lists room's maker, next to the makers that already exist. I am adding MakeMonitoringPage and MakeWatchList, which return the DeskMonitoringPage and DeskWatchList interfaces. MakeMonitorWatchList returns a CompactWatchList, and MakeStockTableWindow returns a DeskPage. MakeMemberGrid returns a StockViewIndustryList. Each returns its interface type, so callers never see the concrete class. The first four take ListServices, as the existing makers do. MakeMonitoringPage also takes the resource list, as MakeSectorPage does. The member grid needs nothing, so it takes no arguments.

One alternative is to leave the includes in the program layer and only tidy the code around them. That still leaves it coupled to the concrete classes, so I am not doing it. The maker file now needs the Grade, Market, ShortEx and two Zixuan headers. I am also moving the Zhuli include into sorted order.

Outside this file, DeskPaneMaker::MakeIndustryList should just call MakeMemberGrid and include the list maker header instead of the Grade header. The registration code drops its lists includes and calls the new makers. Its header list and service-building helpers will probably need some reshuffling.

A test should check the dynamic class of what each entry point produces: Zixuan3 for the desk watch list and Zixuan4 for the compact one. It should expect ShortEx for monitoring, Genre for sectors and Market for the stock table. Every page number should map to its expected class. Page numbers handled by another maker should yield nothing from the page maker.